Windows created with WS_VSCROLL or WS_HSCROLL don't get working built-in scroll bars. The frame painter only fills the scroll bar area with the plain face colour. Clicking there does nothing, because the default window procedure ignores non-client button presses on the scroll bar hit-test codes. Programs that depend on the standard window scroll bars can't show their position or be scrolled with the mouse. The standard scroll bars should be drawn as part of the frame and respond to clicks and double-clicks the way Windows does. Their state should go away when the window is destroyed.

Right now paint_frame reads style, ex_style, rect and client from the window. It draws the border edges, then fills a face-coloured strip to the right of the client rect for WS_VSCROLL and below it for WS_HSCROLL. The comment there says scroll bars will draw themselves once they exist. The strip's geometry comes from client offset by the window origin. Once real scroll bars are drawn, that strip is unnecessary, and so is reading client in the frame painter. DefWindowProcA also has no case for WM_NCLBUTTONDOWN, so a press that hit-tests to HTVSCROLL or HTHSCROLL is dropped.

I'll put drawing and tracking in a separate scroll bar module and call it from here. The frame painter hands the window DC to paint_window_scroll_bars once the edges are done, and it owns the layout, the arrows and the thumb. I'm not growing the fill logic here, because scroll state such as range, position and page belongs with the scroll bar code, which has to be shared with whatever sets that state.

For input, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK both go to track_window_scroll_bar when wParam is HTVSCROLL or HTHSCROLL. The call passes the hit code and the screen point decoded with GET_X_LPARAM/GET_Y_LPARAM, because that handles negative coordinates on multi-monitor layouts. A double-click is treated as another press, as Windows does. Other hit codes still return 0 as before. Tracking probably needs input.h for capture or the message loop.

Per-window scroll state must be dropped when the window dies. The teardown path gets forget_window_scroll_bars next to forget_input_window. Tests should check that a window with WS_VSCROLL shows arrow and thumb pixels in the strip, not flat face colour. A non-client click on the arrow should send WM_VSCROLL with SB_LINEDOWN to the window. A double-click should also scroll. A window without scroll styles should paint unchanged.